The temperature strip chart only plots the two temperatures. Several things are missing. The fan drive cannot be seen beside them. The chip's limits and the logged events do not appear on the chart. A tick the chip did not answer looks like a real reading. Worst, resetting the chart or closing the program throws away the history without warning, even when none of it was exported or recorded. The chart should show these things. It should also ask before unsaved ticks are lost, and offer to export them first, so that a measurement session is not lost by accident.

Right now a tick enters the chart through add_tick(int, int), or through add_tick_at with a time and two temperatures. Both clamp the values into a two-byte Tick. The chart has only the two celsius values, so it has no place to keep the fan drive or to mark that the chip did not answer. The caller should pass a whole Tick instead. I will make add_tick(Tick) stamp it with a new seconds_now() and pass it on to add_tick_at(const Tick&). The old add_tick_at(seconds, internal, external) stays, building its Tick and forwarding, so existing callers keep working. The legend and the cursor readout then read last->answered. For an unanswered tick they say "no answer" and do not print a stale value. When the tick did answer, the readout also gives the fan value.

The fan drive becomes a third entry in kTraces, at index kFanTrace. Its range is 0–255, and on the temperature axis it would squash the scale, so it goes on yAxis2 with its own label and fonts. It starts hidden. show_fan_trace() switches the graph and the axis together, and fan_trace_shown() reads the graph's visibility. The limit lines and event markers belong in a separate ChartOverlays object, built after build_plot() with the two channel colours. I add kChannelColours for that, taken from the first two traces, so the limit colours can never drift from the traces. Every repaint hands it the event log, the history origin and the visible x range. The event list needs its own height. Squeezing it into the button row would be cramped, so a vertical QSplitter shares the space with the plot at a 4:1 stretch and lets the user move the divider.

Now the data loss. reset_strip_chart() and closing the window both drop the whole history. To know whether that matters, the chart must track what is already in a file. I keep three tick counts. exported_through_ is set only when export_csv succeeds for the whole history. recorded_from_ is set when a recording starts. recorded_to_ moves forward with each tick while recorder_.recording() is true. history_unsaved() returns false when the export covers everything. Otherwise the history counts as saved only if the recording started no later than the export's end and reaches the current size, which rules out a gap before, between or after the two. A reset zeroes all three counts. Exporting only the visible stretch does not count, because it may leave ticks out.

may_discard_history(what) builds a message from the tick count and the wall-clock time of the origin, and asks through ui::ask_about_unsaved. "Save first" goes to a new save_history_as(), which reports whether the export happened and is also what the export button now calls. So cancelling the file dialog or a failed write counts as not going on. MainForm's closeEvent calls it only for a spontaneous close, so a quit from a signal does not stop on a dialog. The reset paths still need a look, to make sure they call it before resetting.

While recording, a reset should not silently restart the recorder's clock. reset_strip_chart takes a mark, "reset" by default, and recorder_.chart_reset writes a marked row, so the file shows where the reset was. That interface change on the recorder side goes in alongside this.

Tests should cover history_unsaved in several cases: empty history, after a full export, after an export followed by more ticks, a recording started after some ticks, a recording stopped early, and after a reset. The fan trace should start hidden and switch with its axis. The legend and readout should say "no answer" for an unanswered tick. may_discard_history should return false when the user picks save and then cancels the dialog.